The Windows message-dialog screen test and the GTK screenshot test each carry their own copy of the same pixel helpers. One reads a pixel of an image compiled into the program. The other scans a dialog area for white letters and reports how many text rows there are and how far left and right the letters reach. The copies have already drifted apart: only some check bounds, and they report a failed decode differently. I want each check defined once and shared by both toolkits' tests, so a fix lands everywhere. The assertions must stay the same.

In the message-dialog test, ResourceRgb keeps a static map from resource id to decoded CPixels. It decodes the PNG on first use, returns 0xFFFFFFFF if decoding fails, and packs the BGRA bytes into a 0xRRGGBB value. It does no bounds check on x and y. The long-line test also has its own loop over the dialog rectangle. It counts rows of white pixels, where a run of rows that contain white counts as one, and it tracks the leftmost and rightmost white column. leftmost starts at width and rightmost at -1. The GTK screenshot test has near-identical copies of both, plus a CShot of its own. The windowchecks header has yet another CRgb and ResourceRgb, and that version can also return alpha.

The cause is plain duplication. The fix is to move CRgb, ResourceRgb and the white-text scan into one shared test header under ui/tests. The windowchecks header and both toolkit tests then include it. In this file I keep a thin local ResourceRgb that returns windowchecks::ResourceRgb(...).Packed(), so existing call sites that compare against packed integers stay as they are. The loop becomes a single call to windowchecks::WhiteText with the shot, dialog.left, dialog.top, width and height. It returns an extent with rows, leftmost and rightmost. I could write a separate helper per toolkit, but that would just bring the drift back.

Edge cases: the shared ResourceRgb probably returns -1 on every channel when the id fails to decode or the position is out of range. Packed() then gives 0xFFFFFFFF, which matches the old failure value here, and out-of-range reads no longer run past the buffer. WhiteText has to take the Win32 screen shot type from ui/win32/tests/Screen.h as well as the X screenshot. It needs only At(x, y).White(), so it is probably a template, and I still need to confirm that. It must keep the old starting values, so an empty area still reports zero rows and fails the row check.

With the helpers gone, the includes for algorithm, map and utility, along with Png.h and Resources.h, are no longer needed in this file. The assertions stay the same: at least c.minimumRows rows, leftmost at least 14, and rightmost at most width - 15. Running the existing tests on both toolkits should confirm that the shared scan behaves like the old loops.